When the one-second timer fires late, for example after the window has stalled for several seconds, the rate meter and the running measurement treat that tick as a single second. The elapsed time falls behind real time. The average CPM and dose then run high, because pulses from several seconds are divided by too few. The real-time meter also takes a whole burst as one second's rate. A late tick should count every second it stands for, so that count, time and rates all describe the same stretch of time.

Right now RateMeter::Update folds CntSec and SumSec into AvgCpm_ and AvgDose_ with a single smoothing step, kNewestWeight for the new value and kPreviousWeight for the old. MeasurementStep adds exactly one to TimMes and divides the totals by it. So a tick that arrives five seconds late puts six seconds of pulses into one second's worth of meter input and one second of measurement time. I will pass the number of seconds the tick stands for, worked out from a monotonic clock by the caller, through Tim1s_Timer into both steps, with a default of 1 so existing callers stay unchanged. In the meter I spread the pulses evenly over those seconds and apply one smoothing step per second. Seven seconds at a steady rate then give the same meter reading however the ticks were grouped. For a single second, dividing by one leaves the result exactly as it was before. The alternative of one step with the full burst would overshoot the meter badly.

In MeasurementStep, TimMes advances by max(seconds, 1), clamped to kCountLimit in 64-bit arithmetic. If the preset falls inside a stall, I cannot split the pulses by time, so I keep all of them and all the seconds past the preset. The run stops on the next tick as usual. The tests need to cover on-time jitter, a single 5 s late tick giving the same CPM and 313 on the meter, and the preset inside a stall followed by the stopping tick.